The PDF benchmark's paired report compares the engine against plain painting by wall-clock time only. On a busy machine, time spent waiting for a processor skews those ratios. Beside the wall-clock ratios, the report should also give project/baseline ratios of the thread's processor time, which are steadier.

Today the header declares pairSummary and printPairs, which summarize and print the wall-clock pairs that alternate records for a benchmark name. The benchmark parts currently return since(start.wall), so only wall time is kept. I plan to have the parts return finishPart, which keeps the thread's processor time under a name. The baseline is shared by EnginePdf and Compose, so each needs its own name, such as "PlainPdf/EnginePdf", or the two runs would mix together. On top of that I declare cpuPairSummary, which pairs the i-th project time with the i-th baseline time the way alternate runs them, and printCpuPairs, which prints one "processor:" line next to the wall-clock line.

Edge cases: the vectors can differ in length, so I stop at the shorter one. I skip any pair whose baseline is zero. When no ratios are left, I return pairs == 0 and print nothing. One quirk: the project and baseline medians are taken over all kept times, not only the paired ones. A test should check the min and median ratios for known inputs, and that no line is printed when there are no pairs.